The datasheet page has no glare information. Catalogues give a UGR table, so the sheet should show one for luminaires that allow it. When the table cannot be given, because the file has no luminous area or the table does not fit the paper, the page should say why in one line.

SheetContent holds everything the page writes as text: the head, the figures, the zonal rows, the polar sections and unit, and the footer. It has nothing for glare. The UGR table is text the layout places, so it belongs in the content next to Zonal and Sections. I carry it as a tUgrPageText from UgrText.h. That holds either the rows, at spacing to height ratio 0.25 and corrected for the file's flux as catalogues give it, or the reason there are none. BuildPage then checks whether there are rows and lays out around the table. It only keeps the table when the cartesian and cone diagrams can stay legible; otherwise it prints the reason line.

BuildContent has to fill the new field, and the header comment should list the UGR table. Tests should check the following. On A4 the wall washer gets its table and the "UGR corrected for 1500 lm lamp flux" caption. On Letter it gets "does not fit on this page". The axial downlight says "gives no luminous area". In every case the "Glare (UGR)" heading is present and the page stays legible.